Decks can only come from the program's own Pics folder, so users cannot keep their own decks anywhere else. They should be able to pick a folder of their own in a dialog. Tests must be able to script that choice, or cancel it, and check where the dialog opens.

The file-dialog interface is getting a pure virtual `chooseFolder(parent, caption, directory)` that returns an existing folder, or nothing when cancelled. The test fake currently overrides only `openFile` and `saveFile`. Each of those records its request in `opened` or `saved` and returns `next()`, which probably takes the next scripted entry from `answers`. Without a new override the fake becomes abstract and every test that builds it stops compiling. So the fake has to change along with the interface.

I'll have `chooseFolder` take its answer from the same `next()` queue. That way one script can mix open, save and folder answers in order, and a `std::nullopt` entry stands for cancelling. There is no request struct here, so I'll record only the starting directory in a new `folders` QStringList and ignore the caption. Where the dialog opens is what tests will care about. The header then needs `<QStringList>`. Tests should check the starting directory passed in, that a chosen folder is returned, and that cancelling changes nothing.